The test code follows mixed naming conventions. GameRecord fields are written in PascalCase, test fixture members carry no trailing underscore, and the temporary-directory helper's accessor is spelled path(). These should be brought into line with the project's naming style so the tests read consistently and match the renamed helpers.

This test exercises FindFileBelow. It builds a tree in a temporary directory and reaches the root through t.path(). Three places use it: the call that finds "a/b/c/MAME", the check that the first folder reported equals ToLowerAscii of the root, and the lookup of "missing" that should come back empty. Across the tests, method names are moving to PascalCase and data members to camelCase, with a trailing underscore for fixture members. The TempDir accessor is therefore becoming Path(), while the / operator stays as it is. So this file only needs its three path() calls renamed.

This is a rename only, with no change in behaviour. The assertions stay exactly as they are: depth-first discovery, the lowercased first folder, and an empty result for a missing name or a missing folder. The test then just confirms that nothing changed. Elsewhere, GameRecord fields (romName, isClone, cloneOf), Catalogue::roms and the fixture members get the same treatment. Other callers of path() still need checking so the build doesn't break.